In the source settings dialog, the password state message under the account fields gets cut off when it runs longer than one line. Messages that arrive after the dialog opens, such as the secret store's answer or a connection test result, can also end up clipped. All of this text should be fully readable, with the dialog growing to fit it.

Right now passwordState is a word-wrapped QLabel added as a spanning row of the account QFormLayout, directly after the user and password rows. A QFormLayout row like that gets a single line of height, so wrapping text there is cut off. I'm keeping the user and password rows in a form layout of their own and placing that form inside a QVBoxLayout on accountGroup, with passwordState added underneath it. A vertical box respects the label's height-for-width, so each wrapped line gets space. I'll add a comment explaining why the state label sits outside the form, so nobody moves it back into it.

There's a second problem. Some text is set after the dialog is already laid out, such as the store's answer or the test's outcome. The dialog has no reason to grow when that happens, so the top-level layout needs setSizeConstraint(QLayout::SetMinimumSize). The existing setMinimumWidth(480) stays, so width is still bounded. A test should check two things: a long passwordState text is displayed at a height greater than one line, and after the label text changes to something longer, the dialog's size is at least its new minimum size hint.